Credit notes never reach the EFRIS fiscalisation queue. Only invoices are queued, so a credit note raised against an invoice is never fiscalised, and the books and the tax authority drift apart. Credit notes should be queued and submitted like invoices, each naming the invoice it corrects and that invoice's fiscal number.

Today efris_enqueue looks up the document and returns nothing unless its doctype is "Invoice". A credit note is therefore silently skipped, and EfrisQueueRow has nowhere to say what kind of document a row is or which invoice it corrects. I want the enqueue to accept "CreditNote" too. The queue row should carry a kind defaulting to "Invoice", the original's number, and the original's fiscal number.

The fiscal number is the awkward part. EFRIS may issue it only after the note is queued, so I don't copy it at enqueue time. I store the original document id and look up the latest non-empty fiscal_no for that document when the rows are read. Old rows have no kind, so reading falls back to "Invoice" and to empty strings. The queue table needs the three new columns. The payload keeps the invoice shape and adds documentKind and the original's numbers only for credit notes. A test should check that every credit note is queued exactly once, even when the process is killed partway through.